A JPEG that is cut off, or whose stream asks for more scans or more work than its size pays for, is only stopped inside one JPEG decode path. The general imaging decoder reads JPEG with its own libjpeg that counts nothing. The slideshow copy also treats such a file as merely unreadable and copies it unchanged. Every reader should refuse such a stream, and callers should be able to tell that refusal from an unsupported file.

Today the only check is in runDecode. It counts the blocks of every component and rejects a stream that is shorter than blocks / 8 bytes, or, for arithmetic coding, one where the block count exceeds DecodeWork::Limit of the byte count. It does not limit the number of scans. The imaging layer's readPictureFile hands the same bytes to its own decoder without any check. I am moving the test into a shared JpegStreamGuard that works on the stream's content, whatever the file is called. TJPEGImage runs it at load and keeps the reason. Its decode calls, and probably encodedBytes, fail with that reason. readPictureFile runs it before sniffing the format.

Callers then need to tell a refusal apart from a plain "cannot read". GetFileInfo returns false in both cases, so TImagingFileInfo gets a Refused field. GetFileInfo resets it on entry, and it is set only on the readPictureFile path. The page-0 header-only branch still needs a look to make sure it passes the guard too. TSlideshow::CopyImage keeps copying unreadable files unchanged, but it reports an error for refused ones. Tests should cover a truncated stream, many repeated DC scans (including colour, interleaved), and arithmetic coding. They should check that Refused is set and that a non-JPEG unreadable file still gets copied.